The regenerate command reports each photo only as worked or did not work. Its result lines cannot tell a refusal (the new thumbnail will not fit, or the photo's layout does not allow one) from a real failure, or say that there was nothing to rebuild. Replace, delete and export already report these outcomes. A dry run also only describes the thumbnail and never says what the edit would do. Regenerate should report the same outcomes and result lines as the other edits, with dry runs saying what would happen, so scripts and users can handle every edit the same way.

Today regeneratePhoto returns its own RegenerateResult, which carries a bool ok plus the message, reports, route and sizes. After the engine's edit runs, ok is simply whether the outcome was Done, so the engine's richer outcome is flattened. regenerateWithPreviews builds on that bool. When the photo metadata already explains why no thumbnail fits (noRoomWhy), the function returns early with that text. When makeThumbnail cannot get under the room even at kLowestQuality, the photo is marked not ok, the same as when the thumbnail could not be made at all. The edit commands meanwhile report an EditResult with an EditOutcome, and the result-line code in editJob turns that into outcome names and decides which outcomes count as failed.

So I want regeneratePhoto to return EditResult directly and carry the outcome through. I could keep RegenerateResult and add an outcome field beside ok. But that leaves two result shapes describing the same edit, and two places turning them into result lines. Reusing EditResult lets the result-line building now inline in editJob move into a shared editResult function, and regenerate can call it too. The header then includes engine/thumbnail/photo_edit.h, so this file no longer needs it directly. The standard headers here are not used by parseBoxSize, which I am taking out of this file. Its callers must still find it wherever box-size parsing ends up, and that needs a look.

For the no-room case I drop the early return on noRoomWhy. If thumbnailRoom is zero, I build the thumbnail against a generous room of 65535 bytes and let the engine's edit refuse it. The edit itself knows the reason (an uncompressed thumbnail, a second Exif segment), and its refusal then comes back as a proper Refused outcome with its own message. Before, it came back as a bare not-ok string. A message like "does not fit in 0 bytes" would be misleading, which is why the room must not stay zero.

makeThumbnail needs to say why it gave up. I add a tooLarge flag, set only on the path where even the lowest quality does not fit. regeneratePhoto maps that to Refused, because the photo is fine and the thumbnail just cannot go in. Any other makeThumbnail error, such as a decode problem, leaves the outcome at EditResult's default. That is probably a failure state, which is worth confirming. On Done, the message still describes the new thumbnail. In a dry run I prefix it with the edit's own message, so the line says what would happen and not only what was encoded.

In regenerateWithPreviews the starting outcome becomes Done instead of ok = true. The "exif:0:" prefix applies when the Exif part comes back Refused or Failed. A copies failure sets Failed. The case with no Exif edit and no copies done or refused becomes NothingToDo, not a Done line that says "no copy to rebuild". Whoever prints regenerate results should go through editResult, so Refused and Failed both mark the line as failed, the same as for replace, delete and export.

Tests should cover each case. A photo with an uncompressed Exif thumbnail should come back Refused with the engine's reason, and no zero-byte message. A photo whose room is too small for even quality 5 should be Refused with the "even at quality" message. An undecodable photo should be a failure, not a refusal. A dry run on a good photo should give Done, with the edit's message followed by the thumbnail description. Selecting only stale copies when none are stale should give NothingToDo.